Kernel tests that run inside the lab's network namespace cannot reach the machine's cgroup v2 hierarchy. Setup remounts /sys, and after that the cgroup2 mount is gone. Tests that need to create or inspect cgroups therefore have nothing to work with. We want the host's cgroup v2 root to stay reachable from inside the lab, and tests should be able to tell when the machine has no cgroup v2 at all.

TKernelLab::Setup checks for root and for the ip command, then calls unshare with CLONE_NEWNET | CLONE_NEWNS. The lab probably mounts its own /sys after that, so its network view is right, and that mount hides the machine's cgroup2 mount point under /sys/fs/cgroup. I can't simply remount cgroup2 afterwards; it would be extra mount work in the lab and might not give the same hierarchy. The simplest fix is to open the cgroup2 mount point as a directory fd before the namespace and the new /sys exist. An open fd keeps the mount usable after the path goes away. Tests then reach it through "/proc/self/fd/N", which works with ordinary path-based file calls.

To find the mount I read /proc/self/mountinfo. I look for the first line whose optional-field separator is followed by "cgroup2" and take its fifth field, the mount point. O_DIRECTORY makes sure it is a directory, and O_CLOEXEC keeps the fd out of children such as the ip commands. If there is no cgroup2 line, or the open fails, the stored string stays empty, and the header declares that "" means no hierarchy. Mount points with escaped spaces (\040) would break the open, but that is unlikely for cgroup2. The call has to come after the root and iproute2 checks and before unshare. A test should confirm that CgroupV2Root, once set up, names a readable directory that holds cgroup.controllers, and that it is empty on a machine without cgroup v2.